A few sources have drifted from the project's automatic formatting. Include order, trailing-comment alignment and over-long lines in two test files do not match, so a formatting check would flag them. The files should be brought back in line without changing behaviour.

The include block lists RunningFiles.h before RunSummary.h and RunTexts.h. The formatter probably sorts includes case-sensitively, so uppercase S and T come before lowercase n, and RunningFiles.h belongs after RunTexts.h. The runningFiles_ member's trailing comment is not aligned with the comment on taskLengths_ just below it, which the formatter lines up across consecutive members. In two tests, a SetRunningFiles call with three entries and an EXPECT_TRUE with a streamed message run past the column limit, so they need wrapping.

I could loosen the formatter settings to accept these forms instead. I'd rather reformat the code, since the rest of the project presumably already follows the current rules. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatting check over these files should report no differences afterwards.